When a credit payment is deleted through the database's own delete of a scheduled payment, its amount is never returned to the customer's credit. Only the purchase sheet's Delete returns it. Both delete routes should give the amount back in the same way, so credit is not silently lost.

Today the purchase sheet's OnDeletePayment holds the credit with Hold, keeps the result in `held`, and then either calls GiveBack when `held == 1` or calls AddNewCredit for the owner. CDatabase::DeleteScheduledPayment erases the entry and does nothing with the ledger. So a credit entry deleted there just disappears. I want a single ledger method that gives the amount back, either to the held credit code or, failing that, as a new credit of the payer. Both callers should use it instead of copying the branch.

I'm basing it on GiveBack's bool result rather than on the stored Hold count. The second caller only has the Hold result at the start, and a bool-driven fallback keeps the choice inside the ledger. In DeleteScheduledPayment I still need to Hold before the change, capture the payer inside the lambda, and give back and Commit only when the store returns 1. A test should delete a credit entry by that route and check that the credit comes back. A second test should do the same where the original credit is gone and check that a new credit appears for the payer.